In the Qt platform layer, the plain message box and the yes/no prompt each translate our MessageIcon into a Qt icon with their own copy of a nested conditional. Any icon value that is not Information or Warning silently shows as Critical, and the two copies can drift apart. I want a single mapping shared by both dialogs, one that makes unhandled icon values visible instead of guessing Critical.

Right now QtPlatform::messageBox and QtPlatform::askYesNo each contain the same chained ternary. It returns QMessageBox::Information for MessageIcon::Information, QMessageBox::Warning for MessageIcon::Warning, and QMessageBox::Critical for anything else. That final fallback treats "not one of the first two" as the same thing as "Critical". If MessageIcon ever gains a value, it gets a red error icon and the compiler says nothing. Having the logic in two places also means the two dialogs can end up disagreeing.

My plan is a small free function in an anonymous namespace that switches on MessageIcon, with one explicit case each for Information, Warning and Critical. The switch has no default label, so a compiler with enum-switch warnings enabled should flag any enumerator that is missing a case. The fallback return after the switch becomes QMessageBox::NoIcon rather than Critical, so a value nobody handled shows no icon instead of falsely signalling an error. Both dialogs call this function, and the rest of their setup stays as it is: title, text, the Ok button, and the "Áno"/"Nie" buttons with their default. A test should check that each of the three enumerators maps to its Qt counterpart, and that both dialogs show the same icon for the same input.